The card-to-relay benchmark gives one latency per passage, from the moment a card is presented to the relay pulse. When the p99 lands above the floor, it cannot say where the extra time went. It could be the wait until the scanning loop next polls that reader, the card's own read and delete frames on the bus, or the station's own handling before it fires the relay. The report should break each passage into those three parts and print p50, p99 and max for each next to the ring time. Then a regression can be traced to its source instead of guessed at.

Today `drive` presents each card, waits for the pulse and records only `pulses[0].startMonotonicUs - presentedUs`. `StoppableController` passes `Read`, `Delete` and `Relay` straight to the library. Its only addition is the stop check before a read. The per-round line and the final summary therefore carry a single number per passage. That number mixes three quite different costs: the poll's position in the ring when the card arrives, the time the bus spends on that card's frames, and whatever the station does between finishing the delete and calling the relay.

The controller is the one place every one of these events passes through, so I'll stamp there. The stamps are taken on the same monotonic clock the driver uses for `presentedUs` and the pulse times, and I'll add a small `monotonicUs` helper around `Clock::now()`. In `Read` I take the time before calling the library, but I keep it only when the call succeeds and actually delivers a card, that is, `result == 0` and a non-empty `cardBuffer`. Otherwise every empty poll would overwrite the stamp I care about. `Delete` stamps after the library returns. `Relay` stamps before it calls the library, because the relay frame itself is part of what the pulse measures and not station handling. I'll store the three stamps as `std::atomic<int64_t>` members. The UI thread writes them and the driver thread reads them, and the atomics are the simplest way to keep that exchange free of data races.

The split then falls out by subtraction: wait is read minus presented, frames is deleted minus read, and handling is relay minus deleted. What's left after the relay stamp is the relay frame and the pulse itself. I'm not reporting that part separately. I could instead work the parts out from the bus frame timing, but the code suggests that only for the theoretical `emptyPoll` floor. Stamping the real calls is more direct, and it shows the station's handling, which no bus model can.

On timing: the driver reads the stamps right after it has observed the pulse. By then `Relay` has already been entered for this card, so `relayCalledUs` is current. `cardReadUs` and `deletedUs` were set earlier for the same card, because the station reads, then deletes, then relays. One edge case is a refused card with no pulse: the loop breaks before pushing, so the part vectors stay aligned with `latenciesMs`. Another is a guest whose read the station handles without deleting or relaying. The stamps would then be stale, and probably the pulse wait would already have failed, so the same branch applies. Because `Delete` stamps after the call and `Relay` before, none of the three parts should go negative for a normal passage.

`drive` needs the controller as a new parameter. The call site in `cardToRelay` passes `controller`. `Round` gains `waitMs`, `framesMs` and `handlingMs`, and `Figures` gains matching `wait`, `frames` and `handling` vectors, which are accumulated alongside `all`. In `main` I'll add one line per figure after the round lines with p50, p99 and max of each part, using `percentile` with 1.0 for the max. The wait gets printed next to the ring, `emptyPoll(baud) * Readers`, since that bounds it. The pass/fail rule on p99 against the floor stays as it is.

To check this, a run should show the three parts roughly summing to each latency minus the relay frame. The wait should stay under about one ring, and frames should be near constant per baud. Handling should be small, so I'll print it with two decimals.